The bulk edit dialog lets me set a private key file for many connections at once, but it accepts any path, including one that doesn't exist. The single-connection dialog already refuses a missing key file. Bulk edit should refuse it in the same way, so that a typo doesn't quietly break every selected connection.

Right now TfrmBulkEdit::DoOk builds the change with Change() and hands it directly to ApplyBulkChange. The only problems it reports are the ones ApplyBulkChange returns as an error string, such as a bad port or nothing to change. A key path that points nowhere is written to every selected profile. I'll check in DoOk before applying, the way the connection dialog does. If PrivateKey is baSet and the value is non-empty, I use QFileInfo::isFile, so a symlink to a file passes and a directory fails. On failure I show the existing SConnErrKeyMissing text with the path filled in, then return and leave the dialog open so the user can fix it. An empty value skips the check. I build Change() once and reuse it for both the check and the apply.

The bulk-edit test should set CmbKeyMode to "set" and point EdKeyFile at a file that doesn't exist. It should then confirm that OK is rejected and that the third message box says "Private key file does not exist: " followed by the path. After that it switches the key mode back and continues with the folder change, which still succeeds.